Application code currently has no way to ask the server controller for a fresh one-time cache file tied to the current user's session. We need a controller call that takes a content type and returns the URL of a new cache file owned by the session bound to the calling thread. If no session is bound, it should fail with "Session is not started."

The controller can already list and clear cache files through AddCacheFile, CacheFiles and ClearCacheFiles. It cannot create a per-session cache entry on behalf of the caller. TIWAppCache::NewCacheStream already does the real work when given an owner, a content type, an out href and a cache type. So I plan a thin NewCacheFile(contentType) on TIWServerControllerBase. It reads currentSession(), throws runtime_error with msg::kSessionNotStarted when that is null, and otherwise opens a ctOneTime stream owned by CacheOwner::Session. It then closes the stream right away and returns the href. Taking the session from the thread binding instead of a parameter matches how callers inside request handling already run. The one-time type fits the "served once, then deleted" intent. The implementation file needs the CurrentSession and TIWAppCache includes.

The test should cover three things. First, the error text when no session is bound. Second, under a CurrentSessionScope, the href starts with "/$/temp/" and a matching ".tmp" regular file exists under CacheDir(). Third, two calls give different hrefs. For setup I will build the session with the test::newSession helper from SessionTestSupport using a CreatingRequest. Teardown must unlock the session and free the registry before releasing the pointer, so the session is not destroyed while still registered.